When the editor window first appears, it should open the right file. A file given on the command line comes first, and failure to open it is reported. Otherwise, if the user asked to reopen the last file at start, it reopens the file left open when the editor was last closed. This happens only when no other editor is running, and a failure there stays silent. The choice should be testable.

The header already has FichierDeLigneCommande, which decides what a later start's command line should do. Nothing like it covers the first showing of the window, so the start-up choice is probably made, if at all, inside window code that can't be unit-tested. I want a pure function that takes the arguments, a TReglages and the number of running instances. It returns the name to open plus whether a failure must be reported, or nothing. TReglages lives in KorInit.h, so the header only needs a forward declaration. The implementation file includes the real header.

The rules run in order. A non-empty argument list wins, with reporting on, whatever the instance count. Otherwise I reopen r.FichierOuvert silently, but only when OuvrirAuDemarrage and FichierOuvertEnQuittant are both set, nombreInstances is exactly 1, and the name is not empty. A defaulted operator== lets tests compare results directly. The test should pin down the argument case with several instances, the remembered case, and each way the reopen is refused: another editor running, each flag off, and an empty name. The window's start-up code then still needs to call this.